When a tab-separated table has stray quotes that each run a record over two rows, and those runs outnumber the rows read whole, the line census settles on the merged records' field count and not the heading's. It should keep the heading's count, which every line shows on its own.

Today Resolve tallies one vote per record, grouped by runs of equal field count. It falls back to the first record's count only when no record votes at all, or when no one-line record votes, there is a single count, and that count is not one more than the heading's. In the new case, "Rex… Ida" and "Max… Pip" are each one record over two lines, with a count that is not the heading's. Only "Odin" is a one-line row. The two merged records outvote it two to one, and because a one-line record voted, the fallback never fires.

I want such a record to count as what it most likely is: several rows. When the first record is one line with at least two fields, and every physical line inside a multi-line record alone has the heading's strict field count, each of those lines votes for the heading's count and marks it as backed by a one-line vote. The record then drops out of the run tally. To find those lines I need each line's physical starting line, found by binary search. The fallback has to be rewritten around the new per-count tally. The test pins down six lines, three fields, and lines 2, 3 and 5 flagged.